The streaming JSON writer used by the command-line output is meant to produce exactly what nlohmann::json's dump(2) gives for the same document, but it does its own escaping and number formatting, and every caller has to write keys in sorted order by hand. Any slip makes the output drift from the library's. I want the writer to take small records as ordinary nlohmann::json values and write them byte-for-byte as the library would, with key order, numbers and escaping left to the library. Large documents must still stream rather than be built as one tree, and file names that are not valid UTF-8 must still come out as \udcXX escapes.

Today TJsonWriter is a hand-rolled emitter. It has String, Integer, Double and Bool, a Member template that dispatches on type, and AppendEscaped, which mirrors nlohmann's escaping and turns a byte that is not part of valid UTF-8 into \udcXX. Nesting is tracked in two 64-bit masks, Filled_ and InArray_, indexed by level, starting from a level the constructor is given. The layout matches dump(2) only if every caller hands keys over already sorted. The document and site writers open and close an object for every colour, picture or palette entry and list the members one by one in the right order.

The root cause is that I am reimplementing the library's serializer and relying on discipline for key order. Rather than harden my copy, I want to use the library's own writer, nlohmann::detail::serializer, kept alive for the writer's lifetime and appending into Buffer_. Small records become nlohmann::json values, so std::map gives the key order and the library does the numbers and escaping. Only the containers around them are opened and closed by hand, which keeps large outputs streaming. Building the whole document as a tree would be simpler, but it defeats the reason this writer exists. Relying on a detail namespace is a cost, but that is the code dump() itself runs, and matching it is the whole point.

The awkward case is non-UTF-8 text. The library's serializer would refuse such a string under its default error handling, and it would not produce \udcXX anyway. So Value first checks every string in the value. If all are valid, it hands the value to the serializer whole. If not, it walks the value part by part: containers it lays out itself, scalars and keys go through Text_ and the serializer, and a bad string is written piecewise with \udcXX for the stray bytes. The check recurses, so I cap nesting at MaxNesting (32) and throw logic_error past it. The open containers move from bitmasks to a vector of TLevel, each holding Array, Filled and LastKey. LastKey is probably there to keep keys written one at a time in the library's order.

The level argument goes away, and the constructor becomes explicit and takes only the stream. Any caller that embedded one document inside another needs a look. The document writer reuses one colour record and sets or erases alpha and ignored so it does not allocate per colour. Pictures, palette entries and failed pages become initializer-list values, and WriteStrings disappears because a vector of strings is now a json array.

A test should compare the writer's output with dump(2) of the same tree. It should cover nested and empty arrays and objects, doubles, integers, booleans, control characters and quotes in strings, and records that have or lack their optional keys. Separately, it should pin a file name with invalid bytes to the exact \udcXX form, including when that name sits inside an array within an object. It should also check that nesting past the limit throws.